Loading a leaf node of a compact index spends too much time on small per-key work. For each key, the decoder copies a handful of bytes from the node, pads the key out, checks text keys for NUL bytes, and stores the finished key image. Each of these goes through a general-purpose library call whose overhead outweighs the few bytes a key part usually has. Node decoding sits on the hot path of every index seek and scan, so it should get cheaper. The decoded keys, record numbers, lengths and the canonical-form verdict must not change at all.

The node loader in the class that validates `bytes_`, `r`, `d` and `t` rebuilds each key in a stack buffer `key` of `kMaxKeyLength + 16` bytes, pre-filled with `pad_`. For each entry it copies `n` new bytes from `node_ + position` to `key + duplicate`, fills `trailing` bytes of `pad_` at `key + length`, unpacks nibbles for general keys, and copies `keyLength_` bytes into `Image(i)`. When building the canonical verdict, text keys (`pad_ == ' '`) are checked with `memchr` for an embedded NUL. All of these have variable, small lengths, so the compiler cannot inline them. That leaves a library call per step per key.

I plan to do the copies and fills in whole eight-byte chunks through fixed-size `memcpy` calls, which compile to plain moves. The NUL check becomes a simple byte loop, because `n` is tiny. I am not trying to special-case exact lengths or add a switch on size. Rounding up to eight is simpler, but it means every destination and source must tolerate up to seven extra bytes. The stack `key` buffer already has 16 bytes of slack beyond `kMaxKeyLength`. `images_` is a flat array of `count_ * keyLength_`, so I extend it by 8. Overrunning into the next image is harmless because images are written in order and the next one overwrites the spill, and only the last image needs the extra room. The source side, `node_ + position + n` plus up to seven bytes, must still be checked. The node buffer probably has room at the end of its key area, but I need to confirm that before relying on it.

Correctness of the spill inside `key` depends on ordering. The copy may leave up to seven stray node bytes after `duplicate + n`. The fill that follows starts at `length`, which is probably `duplicate + n`, and it also rounds up, so it covers those bytes with `pad_` again. If `trailing` is zero, the stray bytes sit past the key proper, and I should check that nothing reads `key` beyond `keyLength_` later. The canonical checks read the key only below `min(length, previousLength)` and run before the copy, so they are unaffected. When `n` or `trailing` is zero, the loops do nothing, as the old calls did.

Tests should show that decoded images, entries and the canonical flag are identical to before. They should cover key lengths that are not multiples of eight, a node's last key, entries with `n == 0` and with `trailing == 0`, nibble-packed general keys, and text keys with and without an embedded NUL.